The public control and window classes currently hand out their Qt internals. RectControl has widget() and containerWidget(), and Window has privateData(). Anything that includes the public headers can reach the toolkit widgets and frame, and the tests lean on those accessors in every file. I want the public API to stop exposing these internals so that application code cannot depend on them. The tests still have to drive and inspect the real widgets the way a user's input and eyes would, so they need a way to get there that does not run through the public classes.

Today RectControl owns a RectControlPrivate that is defined inside its source file. It exposes the QWidget through the public widget() and containerWidget() methods. Window likewise exposes privateData(), and the tests call it all over: window->privateData()->frame and ->content in the window and toolbar tests, and button.widget() or labels[i]->widget() wherever they click or check geometry. In this user-input test file the fixture has a helper, widgetOf(name), that looks up a control by name, casts it to RectControl and calls widget(). Once those public accessors go away, every one of these call sites breaks.

The way out is to move the private struct into a header of its own. It gets a constructor that takes the widget, and RectControl is then built from a unique_ptr to it and sets the back pointer q. Internal code reaches the widget through static accessors on the private classes, RectControlPrivate::widgetOf and WindowPrivate::get. I could give tests friend access to the public classes instead, or keep widget() and mark it internal. Either way the public surface would still carry toolkit types, which is exactly what I am trying to remove. For the tests I add two inline helpers to the shared test header, widgetOf(const RectControl&) and windowSide(const Window&). That keeps the private headers confined to a single include point, and it gives the tests one plain vocabulary for reaching the toolkit side.

In this file there is a naming clash. The fixture's widgetOf(const char*) would hide the free widgetOf(const RectControl&) inside the fixture's scope. So I rename the fixture helper to widgetNamed, and it now delegates to the free function by dereferencing the cast control. The escape-key case switches from window->privateData()->frame to windowSide(*window)->frame. DisabledControlsTakeNoInput uses widgetOf(button) both to send the click and to check isEnabled(). The other test files change in the same mechanical way. buttonOf in the toolbar test also drops its check on Item(index)->privateData() and simply takes bar->actions().value(index), which already returns null when the index is out of range.

No test behaviour should change. The same clicks, key presses and combo selection must still produce the same event strings, such as "label MouseDown 5,7" and "combo 101GOPRO", and a disabled button must still record no events and report isEnabled() false. The refactor is correct if every existing expectation passes unchanged. The remaining work is the production side: each control subclass constructor has to build its private object, and internal callers of widget() or privateData() probably still need to be found and moved to the new accessors.